With every frame, the decoder asks each of the filter pictures (shift, notch, contour, width) to be drawn, and each one is cleared and painted again even when nothing about it has changed. This redraw is wasted work on every frame. A picture should be redrawn only when the value it shows, its size, or the theme and palette changes. It must still redraw after a disconnect blanks it.

Right now drawPlainPicture and TForm1::DrawWidthGraphic always run clearPicture, paint the whole surface and call update, whatever the picture already shows. I want to skip all of that when the result would be the same. Comparing pixels or caching the image would cost about as much as drawing. Instead I'll build a small key from everything the drawing depends on: the picture kind, DarkTheme, the palette's Window colour, the control's width and height, and the value label's text. If the key matches the one stored on the ImageBox, the draw returns early; otherwise it draws and stores the new key. For this I give Mark character values and add a separate character for the width picture.

The tricky case is drawEmptyDspPictures. It blanks the pictures on disconnect, so it probably has to clear or invalidate the stored key. Otherwise the same value arriving again would be skipped and the picture would stay empty. That still needs a look. The test should show that redraws happen in each case: after the empty pictures, when the same value comes again, after a resize (the canvas takes the new size and the mark moves), and after a palette change (the background follows).